A USI engine that answers with a win declaration ("bestmove win") at a point where no declaration holds should lose the game as a false declaration, and the outcome and message should be pinned by the USI play tests in both parameterised suites. Also, when the referee has already settled the position because the engine's side is mated, any answer other than a move should still end the game as a loss. The referee should not be asked to judge it again.

Today takeEngineAnswer syncs the referee and hands any non-move answer to referee_->answer, even when the referee already considers the game over because the engine's side is mated. What the referee does with a fresh answer in that state is probably not meaningful. So I guard the call. When referee_->over() is true, a small helper maps the answer directly: a declaration becomes BadDeclaration, silence becomes NoAnswer, and anything else becomes FoulLoss. That keeps the record's wording per answer kind without consulting the referee. I prefer this to making the referee itself tolerate late answers, because the controller already knows the position is decided and every answer loses there.

For the tests, the fake engine already takes a mode word as its reply. I add "win" to both instantiated suites, next to the illegal-move cases. At the starting position no declaration can hold, so the referee path applies, not the settled one. The expectation is NoGame with a FoulLoss ending and kUsiFalseDeclaration as the message. It is worth checking that kUsiFalseDeclaration exists and matches what the controller records for a rejected declaration. The settled-position path could also use its own case with a mated start, if the fixture allows one. While here, I correct the fixture comment about how fast a silent engine loses with timeLimitMs at 100: it now says 1.1 s, not 2.1 s.